Record sets that hold pictures, such as value items, collection items and contacts, write pictures without anyone being told about it, so other parts of the app cannot react to picture changes. Every such set should report the pictures it writes to the application's shared picture-change tracking.

Today CValueItemsSet is built from just a database pointer and optional CatalogHooks, and it hands only that pointer to CDisplayRecord. Nothing ties it to anything that could hear about picture writes, and CCollectionItemsSet and the reference and contact sets have the same gap. A record set cannot find a global observer by itself, and reaching into theApp() from inside the data layer would hide the dependency. So I take the CAppContext by reference in the constructor and pass context.PictureChanges() down to the base. A reference instead of a pointer means no set can be built without it. I forward-declare CAppContext in the header and include it only in the implementation file.

The constructor now takes two required arguments, so I drop explicit. Every caller has to supply theApp().Context(): the main frame's value commands, CCollectDoc::ShowValueObject and CReportTables. CDisplayRecord and the table-set template also need constructors that accept the tracker. A test should check that a value-items set built on a context sends its picture writes to that context's tracker.